A user's holiday file can quietly contradict the built-in arrangement of a year it does not replace. For example, a row's days off or make-up working days can reach into the year before or after and land on built-in days off or make-up days. Such a file should be refused, with the file and line named. Missing-holiday warnings are also too narrow. A year with no built-in counterpart gets no warning at all, even when it leaves out one of the seven statutory holidays that every official notice covers. That warning should come regardless.

Today `ReadHolidayFile` calls `ReadRows`, which checks each row alone and then against earlier rows through `Clash`. It then merges the rows over the built-in arrangement with `Merged` and attaches the warnings from `Dropped`. Nothing compares a row with the built-in spans that stay in force. The file's years replace the built-in ones of the same number. A span belonging to one year, though, can start or end in the neighbouring year, or a make-up day can fall there. A row for year Y can then overlap days off of a built-in Y−1 or Y+1 that the file leaves alone, and the merged calendar ends up with a day that is both off and working, or off twice. `Dropped` has a related weakness. It only lists holidays that the built-in year has and the file's year lacks, so a year beyond the built-in range never gets a warning, however incomplete it is.

For the clash check, I want the error to look like the existing ones: path, line, then the reason. `ReadRows` already collects `lines` for `Clash` but throws them away. I will have it return both vectors together so `ReadHolidayFile` can cite `lines[r]`. I first build the set of years the file replaces, then test every row against every built-in span whose year is not in that set. I considered reusing `Clash` by turning built-in spans into rows, but the built-in data has a different shape: day counts in `first_off` and `last_off`, and make-up days held separately in `make_up_days` and tied to a span by index. A dedicated check that reads that shape directly is clearer.

There are four conflicts to catch. The row's off range can overlap the span's off range. A working day of the row can fall inside the span's off range. A built-in make-up day of that span can fall inside the row's off range. A working day of the row can equal a built-in make-up day. Each gets its own message naming the holiday and year, marked "(built in)", so the user can tell which side the conflict is with. Built-in spans of replaced years are skipped, since those disappear anyway. The check runs after all rows are read, so row-versus-row problems are still reported first.

For the warnings, I compute for each year a mask of the statutory holidays its rows cover, using `kHolidayCovers`. That way a combined row, such as one covering two holidays at once, counts for every holiday it covers. Any bit of `kStatutoryHolidays` left unset is named in a warning ending "of the seven statutory holidays". The old comparison with the built-in year now applies only to holidays whose cover mask is zero, like the 2015 抗战胜利纪念日, so a statutory holiday is not named twice. The suffix about the built-in arrangement being replaced is appended only when the built-in data actually has that year.

Something to keep in mind is that the statutory warning now fires for every year in the file. A file that deliberately lists only some holidays will now get warnings it did not get before, though it still loads. The clash check compares against every built-in span of a year the file does not replace, not just neighbouring years. That is simple and correct, and the data is small enough for it not to matter.

Tests should cover several cases. A file for the year after the last built-in one whose New Year row reaches back onto a built-in day off is refused, and the message carries that row's line. A working day set on a built-in make-up day is refused too. A year with no built-in counterpart that omits a statutory holiday gets the statutory warning without the "replaced" suffix. A combined row counts as covering both of its holidays. A file replacing 2015 without the extra day off still gets the separate built-in warning.